While a run is in progress, the application shows a busy cursor. When the run stops to show a message or to ask for overlay settings, the busy cursor stays over the dialog, so the program looks stuck even though it is waiting for the user. Prompts raised during a run should show the normal pointer. The busy cursor should come back once the user has answered.

GuiReporter is the bridge between a running job and the user. Message pops up a QMessageBox::information box, and ConfirmOverlay raises the picture's subwindow and then runs COverlayPropsDlg modally. Neither one touches the cursor. The run has probably pushed a Qt::WaitCursor override through QGuiApplication, and while that override is active it covers the modal dialogs too. I want a small RAII guard that checks QGuiApplication::overrideCursor(). If an override is set, the guard restores it on construction and puts Qt::WaitCursor back in its destructor. If no override is set, it does nothing, so calling these methods outside a run leaves the cursor alone. Using a destructor matters for ConfirmOverlay because it returns early when the dialog is rejected, and the wait cursor still has to come back on that path.

One limitation: Qt keeps override cursors on a stack. The guard pops only one level and always pushes back a wait cursor. That is correct if the run sets exactly one wait cursor, which I should check at the place where the run sets it. A test should confirm three things: the override is cleared while each dialog is open, it is back afterwards, and with no override present the cursor is never changed.